The sources don't follow one consistent layout. Some long calls and declarations run past the line width, others wrap at arbitrary points, and trailing comments and includes are aligned unevenly. I'd like the whole tree, including this package-extraction test, brought to a single formatting style that a formatter can enforce. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this package test, the dpkg-deb call in the extraction setup is one long line that goes past the column limit. The Exec= regular-expression match in the desktop-entry check breaks after the first argument and hangs its second argument under the first. The other sources show the same drift: single-line function bodies, case labels sharing a line with their return, constructor initialisers split across lines, and trailing comments padded differently. The cause is that nobody has applied one formatter configuration. I'll run the project-wide formatter rather than hand-edit each spot, so the result is reproducible and can be checked. Here that means wrapping the start() argument list onto a continuation line aligned with the opening parenthesis, and putting the whole match expression on its own indented line after the assignment.

The edits are whitespace only. The arguments, the regex pattern, the MultilineOption and the assertions stay exactly as they are. A test run should show the same results as before, and a formatter check in dry-run mode should report nothing left to change.